The level map controller constructs its map through a replaceable factory, but nothing wires the real island map into it. A running game therefore cannot show the island map between levels. Game startup needs a single call that makes the controller build the actual island map from the controller's parts (owner, XML file cache, drawing file cache). The call should sit next to the other startup wiring.

Right now this file holds a LevelMapFactory stored in a function-local static. It is exposed through SetLevelMapFactory and GetLevelMapFactory, and a small class exists that tracks a pen-enabled flag. Nothing plugs in CSkriboLevelMap, the real map. CSkriboLevelMap does not implement ILevelMap. It takes an owner, an XML cache and a drawing cache in its constructor, and it offers Open, Update, SetPenEnabled and IsPenEnabled. I could make CSkriboLevelMap derive from ILevelMap directly. That would pull controller concerns into the map class, and I would have to rename Open to Load. A thin adapter, CIslandLevelMap, is the smaller step. It builds the map from CLevelMapParts and forwards each call, with Load passing both the data file and the level to show into Open.

I expose UseIslandMap, which installs a lambda returning the adapter. Startup calls it right after UseSessionGameplay, so tests and tools can still set their own factory. UseIslandMap needs a declaration in the controller header, and I still need to check that the include of cskribolevelmap.h brings in everything the adapter needs. A test should pin down three things. After UseIslandMap, the factory yields an ILevelMap whose pen state round-trips. Load reaches Open with both arguments unchanged. Calling SetLevelMapFactory later still overrides the island factory.